When an input or output stream is closed on a context that is kept forever, each stream type hands its callback-owned parts to the never-freed store with three separate push-backs, and each site carries a "see keep_forever" comment. Make this handoff a single named step that both stream types use, so the two cannot drift apart.

Today the input stream's close path and the output stream's close path both run on the host thread. After unwatching the context, if there is a stream and the context is marked `kept`, each one moves its owned parts into `kept_for_ever()` one at a time. The input stream moves `data_`, `error_` and `state_`, and the output stream moves `render_`, `error_` and `state_`. Otherwise the stream is destroyed with the matching `soundio_*stream_destroy`. The reason for keeping the parts is that the stream's callbacks may still reference them once the context outlives the stream. The two copies of this logic are kept consistent only by hand, and each points back at `keep_forever` with a comment.

I'll add a variadic overload of `keep_forever` next to the existing one that takes a `shared_ptr<Context>`. It takes `unique_ptr` references and moves each one into `kept_for_ever()` with a fold expression. Taking them by non-const lvalue reference leaves the members null at the call site, which matches what the explicit `std::move` calls did. A variadic form also lets the parts be of different types, which the two streams need. Behaviour does not change. A test should check that closing either stream type on a kept context leaves the callback parts alive and the stream undestroyed, and that a non-kept context still destroys the stream.